The stack ignores share_instance, so every instance runs standalone even though the default config asks for a shared instance. An instance should bind the local socket of its instance name and serve local clients, or attach to an existing one. The default-config test must reflect this.

Right now the constructor hardcodes client = false and logs that shared instances are unavailable when share_instance is set, then forces _role to STANDALONE. That is why the default-config test expects is_standalone_instance() and an empty interface list: the AutoInterface is skipped with one warning and nothing else opens. Once the constructor opens the shared-instance socket first and derives the role from it, a fresh instance using the default config binds "rns/default" and becomes the shared instance. Its listener then counts as an interface. So I flip the assertion to is_shared_instance() and expect exactly one interface whose str() is "Shared Instance[rns/default]".

The AutoInterface warning count stays at 1, since that interface is still unsupported. The test relies on nothing else on the machine holding the "default" socket during the run. If another program held it, this instance would attach as a client instead, or run standalone if the socket refused connections. I note that assumption in a comment. Using ASSERT on the size keeps the indexing safe.